The captive portal has to keep answering (whether payments are offered, the sync status snapshot, creating a payment) while the cloud sync cycle is running. Today these portal calls share the sync client with the cycle and are probably not made to run beside it. Users at the portal shouldn't stall or see broken state whenever a cycle is underway.

Right now the daemon's `cloud_ok` hook takes the client out of the sync slot and calls `PaymentsOK()` on it for every portal request. That ties the portal's answer to the sync client while a cycle may be working on it. The same holds for `Snapshot()` and `CreatePayment()`, which the portal reaches while `RunOnce()` is draining the outbox and talking to the cloud. I need to check how the client guards the state these calls read. If that state sits behind the same lock a cycle holds across its network calls, the portal blocks. If nothing guards it, the calls race. Either is wrong. I'll point `cloud_ok` at the payments object's `Available()`, which should reflect whether the last cycle reached a cloud that offers payments, so the portal no longer asks the sync client.

The test should use real concurrency. A `jthread` loops `PaymentsOK`, `Snapshot` and `CreatePayment` until a done flag is set. It uses do/while so it makes at least one pass even if the main thread finishes first. Meanwhile the main thread grants 20 voucher credits and runs a cycle after each grant. At the end it expects at least one payment to have succeeded and the outbox to be empty. That shows neither side starved the other, and it is most useful run under a thread sanitizer.